An entity's name, which holds a model's file path, is cut to 255 bytes. Long paths come back truncated, and a UTF-8 path can be cut in the middle of a multi-byte character. The name should keep the whole text, however long it is.

Today ZELKDBEntity stores its name in a fixed char array of kNameBytes (256). SetName zeroes the array and copies at most 255 bytes, so it is always NUL-terminated. Any longer path is truncated. Because the cut counts bytes, a path with Chinese directory names can end on half of a character, which breaks later display or file lookups. Making the buffer larger only moves the limit. Cutting at a character boundary still loses the path. So I am switching m_name to std::string and having SetName move its argument in. GetName keeps both overloads: the mutable one returns data() and the const one returns c_str().

kNameBytes goes away, and so do the memset calls in the constructor and in SetName. Any other code that uses kNameBytes, or relies on the name having a fixed size, still needs a look. The test should build a path longer than 255 bytes out of repeated UTF-8 directory names and check that it round-trips exactly. It should also check that setting a short name afterwards replaces the long one completely.